The two bounce-step lines in Animate run past the project's line-length limit, so they trip the formatting check and are awkward to read in side-by-side views. They should be wrapped to fit the limit without changing what the animation does.

Animate works out the horizontal and vertical movement by calling BounceStep. It passes the move step from v.Settings, the overflow flag, the current scroll offset, the picture extent and the client extent. Then it hands dx and dy to ScrollPicture. Each of those two declarations sits on one long line, probably longer than the column limit the formatter enforces. That is the only problem. The arithmetic and the argument order are fine.

I'll break each declaration right after the equals sign and put the call on an indented continuation line. This matches what clang-format produces, so a later reformat won't fight the change. I could wrap inside the argument list instead, but the call fits whole on the continuation line, so splitting at the assignment keeps the X and Y calls lined up and easy to compare. The early return after PaintPicture and the ScrollPicture call stay the same. Since behaviour doesn't change, no new test is needed. The format check passing is what confirms the change.